With shift-based validity, the morning summary mail still goes out once at a fixed time of day. It does not match the shifts. Each shift start should get its own summary, sent a configured number of minutes after the shift begins. The summary should cover only shifts that are still running, and each shift should be summarised only once.

Today the schedule only knows time-of-day moments (MorningDue) and weekly moments (WeeklyDue). The summary is built as an overview of the shifts of now, so a summary sent for a shift that has already ended would list nobody from it. I need a scheduling function that, given the ValidityRules, the configured days, a delay in minutes and the last shift begin sent, returns the begin of the shift whose summary is now due. If none is due it returns an invalid QDateTime. I look at the moment that lies the delay before now. Then I take the period of the site rule and of each department rule at that moment. I keep a period only if it equals the period at now, so the shift is still running.

Of the kept periods, I skip any whose day is not in time.days. I also skip any whose Begin is not after lastSent. From the rest I return the earliest Begin, so departments with different starts each get a turn one after another. Returning a begin time, not a date, means the batch period and the sent-state have to become QDateTime. That affects Sent, the ReportBatch usage and the state file. The caller has to drop the daily morning mail when shifts are active. Tests should pin down these cases: no shifts gives invalid; a shift that is over is skipped; a shift already sent is not due again; a day not configured is excluded; and the earliest of several department begins wins.